Undoing a run that added many rows deletes them set by set on the server. Before each set, the program builds that set's delete statement: it checks which rows can be compared and assembles the arrays and SQL. Only then does it send the statement, so this client-side work adds to every round trip. The wanted outcome is to overlap it with the server's work. While the server deletes one set, the next set's statement should be made ready. A wrong guess must only cost rebuilding the statement.

Today `remove` builds the comparable set and the `Deletion` for the rows it is given, then `run` prepares the statement and binds and steps it inside `withoutTriggers`. The client and the server take strict turns. The connection already offers grouped runs with a `Meanwhile` hook, so I move the delete onto a one-run `GroupedRun` and put the next set's planning in that hook. I also change the pipelined answerer so that the meanwhile work runs after sending and before reading the answers. If it ran before sending, it would not overlap anything. If that work throws, the failure is parked in the pipeline so every answer is still read before the rollback. The doc on `Meanwhile` notes that `after` 0 covers the whole group.

The caller passes the rows it expects next via `likelyAdded`. That is a guess, so the plan must be used only when the next call's rows are the same keys with the same packed data (same pointer and size). Otherwise it is discarded and the rows are planned anew. The planned object keeps its own copy of the rows because values are read in place. Planning must never touch the connection. Tests should cover a correct guess, a wrong guess, an empty `next`, a throwing meanwhile leaving the pipeline usable, and a statement refusal, which clears the pending work.